When a put is stopped, or ends without the server's final reply, the FTP connection decides what happened by whether the whole file was handed to the socket. On a controller with a small receive window, a small file can fit in this machine's send buffer at once, so it counts as handed over while most of it has not been sent. A stop then waits out the reply wait for nothing, and the bytes still queued leave after the cut. The server can end up taking part of a file for the whole. A put should be judged by what has actually left this machine, and a cut should send nothing more.

Today `put` and the stop test treat a file as out once libcurl has written all of it to the data socket. After that point a stop does not cut at once: the final reply is still read for `kStoppedReplyWaitMs`, and `lastUnconfirmed` reports that the server may hold the file. The cut closes the control connection first and then the data connection, and a plain close lets the kernel keep sending what it holds, which the old comment on `kSendBufferBytes` admits ("what still leaves after a stop"). With a 64 KiB send buffer and a controller offering a window of a few kilobytes, a file of some tens of kilobytes is "handed over" almost at once and then trickles out. So a stop waits for a reply that cannot come yet, and the remainder still reaches the server after the cut. A server that cannot tell a cut from a finished put could then store a short file.

The measure I want is the bytes still queued locally. On Linux I can probably read that from the socket with an ioctl for outgoing queue size. I will count the end of the stream as one pending byte once the socket is shut for writing, so "everything left" includes the FIN. If any of it is still here, the server cannot have the whole file, so a stop cuts at once. The same holds for a put that ends without a reply: I treat it like a stopped one and close the session. When I cut, I reset the data connection instead of closing it, so nothing it still holds is sent. Reading the reply for a while after a stop stays, but only once every byte is gone. I will not shrink the buffer instead, because its size is fine. The problem is judging by the hand-off.

One edge case matters. libcurl may close the data socket itself near the end of a put, and then the outcome can no longer be checked on it. During a put I keep such a socket open myself, shut for writing as a close would be, until the outcome is known. A socket that was already reset must send nothing more when it is finally closed. The socket list needs flags for both states, and the header comments for `put`, `setStopTest` and `lastUnconfirmed` should be reworded to match.

Tests need a peer with a small receive buffer that reads slowly, and a file that fits in the send buffer but not in the peer's window. A stop there must return within about a stop-test period, not after the reply wait, and the server must keep its previous file. The benchmark should gain that phase next to the flowing and awaiting-reply ones.